A password saved with a data source is returned whenever the family file's entry points at its key, no matter what the rest of the entry says. If someone edits the family file to name another server, database, file, user or kind of database, loading hands the stored password to that new connection. A password should be given back only for the exact connection it was entered for. After any such edit the page should come up without it and ask again. Entries stored before this binding existed should also be treated as not matching.

Today readPassword takes the entry, the owning family and an output string. If there is no legacy clear-text password attribute, it reads credentialId and asks CredentialFile for the password of that key, checking only that the owner matches. Nothing in the credential entry records what the password was for. The owner check stops one family from reading another's password, but within one family every other attribute of the entry can change and the password still comes back.

I want to bind each stored password to a description of its target. It is built from the connection itself: the provider kind, and for each driver the settings that say where the password goes. For SQL Server that is the integrated/login flag, server, initial catalog and login. For Access it is the file path and login, for Oracle the server and login, and for MySQL the server, database and login. CredentialFile::store takes this target, and CredentialFile::password takes it and compares exactly. The credential file keeps it as hex of the UTF-8 text, like the password, so any character in a server or user name compares byte for byte and cannot disturb the file format. I considered hashing the settings or storing them as separate fields. One string built from the same function on save and load is simpler, and it makes the comparison a single equality. Each setting is written with its length before it. Otherwise two different combinations, such as a server name containing the separator followed by a shorter login, could produce the same text.

The target has to be computed from the fully read connection. In readConnection, the SQL Server and MySQL cases currently call readPassword before reading initialCatalog and database. I move those calls after every other setting is read, and readPassword takes the connection so it can build the target. On save, saveDataSource passes the target of description.connection when it stores the new key. Other callers of CredentialFile::store and password elsewhere in the project will need the extra argument too. rebind and remove keep their current signatures and do not use the target.

Several edge cases need care. Entries written before this change have no target field. The lookup for a missing field should not equal the hex of any string, including the empty one, so those passwords read as empty and the user re-enters them once. The comparison is exact, so a change in letter case of a server name also loses the password. That is acceptable because the user simply types it again. The legacy path, with a clear-text password in the family file, is unchanged. Kinds other than the four named ones contribute only the provider kind, which is fine because they carry no password.

Switching integrated security on changes the target even though login may stay the same. I include that flag deliberately, so a flip of mode is treated as a different target rather than reusing the password.

Tests should save an SQL Server source with a password. Then, one edit at a time, they should change the server, initial catalog, login, the integrated security flag and the provider type to MySQL with a database, and check that each load yields an empty password. Restoring the original file must give the password back. At the CredentialFile level, a test should check that a different server, a different case, an empty target and a truncated login all read nothing. It should also delete the target field from a saved entry and confirm that the entry is then given to no target at all.